The JSON that `quorrel-cli pib show` prints mixes naming styles. Some keys are camelCase, such as deviceName, networkName, publicNetwork, failingRegion and fileSize. Field and list names come through as written, with dots and hyphens in them. Sizes carry no unit. The scan output has the same problems, with lastSeen and rate. Scripts that read this output have to guess at each key. All keys should be snake_case, and sizes and rates should name their units. Separately, show should refuse a file that is not a parameter block at all, with a clear reason. A damaged block should still be displayed.

Right now `describeParameterBlock` writes its keys by hand in camelCase. In the identity section these are deviceName, networkName, publicNetwork, networkIdentifier and securityLevel. At the top level it writes fileSize and length, and the validation section gets failingRegion. The `configurationOf` and `listEntries` functions take their keys straight from `list->name` and `f->name`, so a key like "classifier.priority-a" ends up in the output with its dot and hyphen. The scan output has the same habit: lastSeen and rate. None of this follows one rule, and tools reading the output have no convention to rely on.

For the identity keys and the top-level keys, I'll just rename the literals: device_name, network_name, public_network, network_identifier, security_level and failing_region. I'll also add units where a value is a size: file_size_bytes and length_bytes. On the scan side, rate becomes rate_mbps. I could rename the field and list tables themselves, but those names probably appear elsewhere, in set's arguments and the "name" values inside configuration entries. So I'll leave them alone and add a small `jsonKey` helper that turns '.' and '-' into '_' only when a name is used as a key. Values such as the "name" entry stay as they are, because they are data and not keys.

The show command has a second problem. `show` currently describes any file it can read. The describer already copes with a file that is too short by returning only its size and a "problem" entry, but a file that is plainly some other kind of file doesn't belong in that output at all. I'll add `notParameterBlock` next to `parameterBlockProblem`. It reports a header cut short or a size that differs from the length field, and show will exit with kBadInput, saying the path "is not a parameter block" and giving the reason. A block with a bad checksum or a failing region still gets shown, with its validation details, because explaining that damage is the whole point of show. The local `fail` helper goes away in favour of the shared `fail`, and kRefused becomes kFailed. I need to check that the shared `fail` accepts the extra detail argument and uses a matching prefix.

For tests, I want a shared `badJsonKeys` helper that walks a whole document and returns an empty string when every key is snake_case. Asserting that on the default block catches any key I forget. The round-trip test switches to the new key names. The refusal table needs a branch: cases whose file is no parameter block now expect `show` to exit with 2, and every other case still expects it to display without throwing. The failing-region offset check stays at 11400 under the new key.

On the scan side, the e2e test should strip lines containing last_seen, match on rate_mbps, and run `badJsonKeys` over both the scan JSON and the `probe --json` output. Any other consumers of the old keys, such as documentation or the GUI, probably need a look as well.